When a sample is refused for its length, the message always says it is "longer than" the minute limit. For high sample rates in stereo, though, the real limit is how many bytes a slot can hold, so a file well under that many minutes is refused with a reason that is plainly wrong. The message should name whichever limit actually stopped the file. Separately, seeking inside a file follows offsets read from the file itself, and a huge offset must be refused cleanly, not wrap around. The check result for compressed WAVs should also be named for what it means.

Today the decoder computes one `maxFrames` as the smaller of two caps: `MaxSeconds` times the sample rate, and `MaxSampleBytes / (2 * outChannels)`. Whichever cap wins, the refusal text is fixed as "longer than " plus `MaxSeconds / 60` plus " minutes". That is only true when the time cap is the smaller one. At high sample rates with two output channels, the byte cap is probably smaller, and the user is told the file runs too long when the real problem is its size in memory. The comment I'm adding says the same: ten minutes, unless that would be more bytes than a slot holds.

I could work backwards and quote a shorter time for the byte cap. But a duration that changes with the sample rate is hard to explain, and the byte limit is the real rule. So I'll keep both caps as named values, take their minimum as before, and choose the text by comparing them. When `maxFramesInTime <= maxFramesInBytes` the minutes wording stays. Otherwise the message says "more than" plus `MaxSampleBytes / (1024 * 1024)` plus " MB of sound". A tie goes to the minutes wording, which is right because both limits are then the same. The limit itself does not change, only the reason given.

In `viewSeek`, `from` is either 0, the current `pos`, or `length()`, and `length()` is clamped to at least 0. The offset comes from libsndfile, which takes it from fields in the file. `from + offset` can therefore overflow `sf_count_t` when the offset is close to its maximum. That is undefined behaviour, and in practice it could wrap to a negative number or land on an odd position. Because `from` is never negative, `max() - from` cannot overflow, and checking `offset > max() - from` before adding catches every positive overflow. A negative offset cannot underflow from a non-negative base. The existing `next < 0` check already rejects seeking before the start. I'll return -1 in both cases, the same failure the function already gives.

The enumerator `WaveCheck::NotPcm` does not cover float and extensible tags, which are accepted. What it really signals is a compressed format tag. I'll rename it to `Compressed` in the enum, in `CheckWaveStructure` and at both places in this file: the `checkReason` case and the choice of `Outcome::Unsupported` in `decode`. Any other users of the old name need a look before it disappears. The reason text stays "compressed WAV (format tag 0x....)".

While I'm in the file I'll also let the formatter put one-line function bodies and chained if/else branches on separate lines. That is layout only, with no change in behaviour, and `<limits>` is needed for `numeric_limits`. The same formatting pass reaches the sample-format test table, the file dialog setup and the wave-slot header comments.

Tests should check both wordings of the length message. A long mono file at an ordinary rate should still say minutes. A stereo file at a rate high enough for the byte cap to be smaller should get the MB wording, with a frame count just above that cap. The test file probably needs `files/ProjectLayout.h` for `MaxSampleBytes` and `MaxSeconds`, but I should confirm where they live. For seeking, a WAV whose chunk sizes point near the top of the 64-bit range should be refused as damaged or unsupported, without a crash or a hang. A compressed-tag WAV should still be reported as unsupported, with the hex tag in the reason.